The runner test file is not laid out the way the project's formatter would lay it out. Line breaks are hand-placed, trailing comments are padded into columns, empty class bodies span two lines, a one-line SetUp is expanded, and there is a stray blank line. Running the formatter over it, as over the neighbouring test files, produces a large whitespace-only diff, which buries real changes in later reviews. I want this file (and its siblings) brought to the formatter's output exactly, with no change to any test's behaviour, names, strings or expected values.

The file currently holds a mix of hand-wrapped layouts. finiteFlow splits a concatenation onto a second line even though it fits on one. RunnerTest::SetUp is written as a three-line body around a single ASSERT_TRUE. The parameterised fixtures RunFailure, RuntimeLog and VersionLimits each close an empty body over two lines. The FailureCase struct pads its trailing comments into a column. The expected QStringLists in the info-message checks are wrapped at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces, so every time someone formats the file the noise comes back.

Rather than adjusting the style settings to bless the hand layout, I bring the code to what the formatter already emits. The sibling test files, for the bridge cases, the pipe scenarios and the run-info checks, get the same treatment at the same time. That points to the settings being the agreed ones and the files being out of step. From what the formatter does, I infer that short function bodies go on one line, empty class bodies collapse to a single pair of braces, and trailing comments take one space instead of being aligned. The line limit looks like roughly 120 columns. When some braced initializers do not fit, the formatter puts each element on its own line, though others, such as the info-message QStringLists, are still bin-packed. That is why the longer FailureCase and VersionLimitCase rows spread out one field per line, while the RuntimeLog LogLevelCase rows pack together because they fit.

The main risk is changing meaning while moving text around. The places to watch are the string literals. The adjacent-literal continuation inside the RuntimeLog flow text only changes its indentation by a space. The two halves are still adjacent literals, so the concatenated flow text stays the same. The long expected warning strings in VersionLimitCase keep their split at the same point, "is " followed by "6.4.53". I must not rejoin or re-split any literal by hand. A formatter does not touch string contents, and I should not either.

The comment inside INSTANTIATE_TEST_SUITE_P for RunFailure, about the exit code not reading as success, has to stay attached to the flowCannotBeOpened row. Likewise the "two numbers read as 0.0.0" comment stays above twoNumberTexts. The re-indentation moves whole blocks, and a misplaced comment would mislead later readers about which case it explains. The Vantrel::Test::RowName() argument has to remain the last argument of each instantiation that passes it, or the generated test names change.

Beyond this file, the other test sources need the same pass, including the binary-operator breaks that now lead with && in the run-info helper. I should check that no non-test source is left unformatted, so that the tree is consistent after one run.

No new test is needed, because behaviour must not change. What pins this down is that the full suite still builds and the same set of test names is generated, with identical results. A second formatter run over the file should then produce no changes at all. That idempotence is the real acceptance check for a change like this.